The truncation test pushes every prefix length of an encoded loadcase file through the full file-loading path. That is slow. Every length should still be checked for refusal, but the whole-file path only needs a sample of lengths. The test must stay strict: no truncation may decode.

Right now EveryTruncationIsRefusedWithNoEntries loops over every length from 1 up to one less than the encoded size. For each one it builds a prefix, calls loadBytes, and asserts a Damaged outcome with no entries. Going through loadBytes probably means file I/O for each length, and that cost grows with the size of sampleList's encoding. The refusal rule itself comes from decoding, so I can check it directly on the bytes with decodeChecked, which is cheap enough to run on every length.

I build the prefix once as cut and assert that decodeChecked(cut) fails for every length. After that, only lengths where length % 16 == 1 go on to loadBytes and the existing Damaged and empty-entries asserts. Because the loop starts at 1, the 1-byte prefix is still covered end to end. Every failure message except the empty-entries one keeps the length so I can tell which prefix broke.